Video playback draws every frame on the CPU. Each frame is converted and scaled in software even on machines with a working GPU, and hardware decoding cannot be used at all. On machines whose graphics drivers can do it, I want frames to be decoded, converted and scaled on the GPU and drawn straight into the player's window. Every other machine, such as headless, offscreen or driverless ones, must keep working as it does now. The first file opened should also start promptly: today it can stall while the picture has no place yet or is waiting for the new file's first frame.

Today the surface creates one mpv render context with the SW API and starts a thread of its own. In renderLoop that thread renders each new frame into a back buffer sized to the widget, and paintEvent on the UI thread paints the front image. The loop has two early exits that skip a frame without taking it from mpv. The first is when the target size is empty, because the surface has not been placed yet, which happens on a first load. The second is when awaitFresh is set and the next frame is not fresh, because it is still the previous file's picture or a redraw. An mpv video output whose frames are never consumed holds playback back until it gives up waiting, about 200 ms each time. That is probably where the slow first open comes from. So independent of the GPU work, I want a skipFrame that renders a 1×1 frame with MPV_RENDER_PARAM_SKIP_RENDERING into a static pixel. It goes into both branches, with the NEXT_FRAME_INFO query pulled out into nextFrameIsFresh. While unplaced, the new file's first fresh frame is still kept for the first real render.

For the GPU path I am adding an OpenGL route inside the same widget rather than a separate widget class for the graph to manage. The graph keeps placing and showing one VideoSurface, and the GL route is a QOpenGLWidget child filling it. That child hands initializeGL and paintGL back to the surface and is transparent to the mouse, like the surface. It renders on the UI thread with MPV_RENDER_API_TYPE_OPENGL. Proc addresses come from the current QOpenGLContext, and the X11 display is passed where xcb is available so VA-API and VDPAU interop can work. Swaps are reported through mpv_render_context_report_swap on frameSwapped. Any failure falls back to startSoftware in the same constructor, and pathReason records why.

Choosing the path needs care. A probe context costs driver loading, so choosePath reads the environment request, checks for a /dev/dri renderD* node, and only then probes a renderer once per process through a static. The decision itself goes to chooseVideoPath and wantsGlProbe in the video path header, which keeps it testable without a GPU.

There are several edge cases. The view's context only exists once it is shown, and mpv's video output fails without a render context at load time. So I show the surface and view briefly at 1×1 inside a window that is already visible, then hide it and restore its geometry. Without a shown window I fall back to software. Reparenting to a new top-level window destroys the context. On aboutToBeDestroyed I free mpv's render context and mark it lost, and the next initializeGL recreates it and issues video-reload. While the view is hidden nothing paints, so onGlUpdate consumes frames there with skip-rendering. paintGl applies the same blocked and awaitFresh rules as the software loop and clears to black instead of showing a stale picture. lastFrame reads pixels back from the framebuffer and mirrors them, since GL rows come bottom first. The destructor must free through stopOpenGl, with the context current.

Outside this file, the header gains the path parameter, path and pathReason accessors, and friend access for the view. The backend should set hwdec to auto-safe only on the GL path, since software rendering would just copy decoded frames back, and log the chosen path under a trace variable. Bench helpers that run under Xvfb should probably pin 96 DPI and a low display number so comparisons stay fair.

Tests should pin the pure choice logic. The Software request must never probe. No render device must mean software with its stated reason. A failed probe, or probably a software renderer name, must fall back. Under the offscreen platform, a surface asked for OpenGL without a shown window must report the software path and still be valid. A first load into an unplaced surface should also reach its first painted frame without the repeated stalls.